When a run is killed mid-write and its folder is later restored whole from a copy (cp -a, rsync, tar), the next start wrongly treats that folder as not the run's and leaves the record waiting. It should recognise the run's folder by the files it holds and put the set back whole. When the folder really holds none of the run's files, the waiting record's message should say so. It should also tell the user where the hidden earlier files are, with their sizes, and where the tools' private folders are.

Today `RunRecovery::decide` checks each recorded folder by identity before judging anything. If the folder is missing, or its inode (or device, for a fresh place) differs from what the record noted, the outcome is Later. A folder restored from a copy gets a new inode, or worse, another folder may reuse the old inode number. So identity says the wrong thing in both directions. For records that hold digests (version 4 and later) with a digest noted for the place, I'll judge the places first and call a folder the run's when it holds any of the record's files under the recorded names. That covers the run's bytes, a hidden new file, an old file kept aside, or the old file back in its target. A folder whose targets held nothing before the run, and that holds nothing now, also counts. Older formats keep the identity check.

The header's `later` and `awayReason` need optional arguments. `awayReason` gains `holdsNone`, so the message can say "holds none of the run's files" rather than "not the one the run wrote into". `later` gains `keptAside` and `toolFolders`, so the message can name the hidden files with their sizes and the tools' private folders. The defaults keep existing callers working. Tests should restore the folder with cp -a, rsync and tar, with and without the inode being reused, across several set kinds. They should check that exactly one whole set remains. They should also check that a foreign folder keeps the record and names the hidden files.